Reading many objects of one class from VQR/XML text spends a lot of time finding each attribute's published property, because every attribute name is looked up case-insensitively from scratch. Objects of a class are written the same way, so their attributes nearly always come in the same order. Name lookup should take advantage of that and get faster on long reports. It must still give exactly the same results when the order or case changes, a name repeats, or an unknown name appears.

Today PublishedProperty keeps one case-insensitive TTextMap per class, per thread, built on first use, and hashes every incoming name against it. The last class and index are cached, so switching classes is cheap, but each attribute still costs a case-folding hash and lookup. Objects written by the same writer repeat the same attribute order. I can have each class remember, for every property, which property came after it last time. The next lookup then first compares the expected name exactly with a plain memcmp. Only on a miss do I fall back to the hash.

I store the properties in a vector in the class's order. A name that differs only in case from an earlier one is left out, since a case-insensitive lookup already resolves to the earlier winner. The map then gives positions in that vector. A successor vector has one extra slot at the end for the start of an object, and it begins as the class's own order. Hash hits update the successor of the previous position, and both kinds of hit move Last. An unknown name returns nullptr and leaves Last alone, so the chain goes on from the property before it. I don't reset Last at the start of a new object. The stale successor just misses and rehashes, so correctness never rests on the prediction. Wrong case also misses the exact compare and falls back. The memcmp needs <cstring> in that file, which I still need to check, plus <vector>.

The test reads several TSerTestView objects with one serializer, in order. It covers the learned order, then a reversed order, then mixed case, then repeated names with an unknown name between them (the last value wins, and untouched fields stay at their defaults). It ends with an unknown nested name before a known one. Each case checks every field, and there must be no errors.